When a view animates or repaints, the editor window's own paint still redraws the whole kept background image behind the view's panel, even though the panel immediately paints over it. This is wasted work on every frame. The window should paint only the area around each view's opaque panel. Repaints must still look identical to a full paint, rounded corners included, at any scale and when the design is centred in a wider window.

Right now EditorBase::paint scales the cached background image across the whole editor with drawImageTransformed. So a repaint of ModPreview or StereoTools copies the picture under their panels, and each view then covers it. To avoid that, each view has to say which rounded rectangle it fully covers. I'm adding a CoversPanel interface (in kit/Painters.h) with getCoveredPanel(cornerRadius). StereoTools covers its level panel grown by 2·f with radius 8·f, where f is height/90. ModPreview, CrossoverSpectrum, OrbitStage and OutputMeter cover their whole local bounds with radius 8·unit(). Each view reports this itself rather than the editor guessing from bounds, because StereoTools' panel is not its full area.

The editor walks the visible children, skipping any with a non-translation transform or alpha below 1. It excludes the inside of each panel as two rectangles, one across and one down, so the rounded corners still get the background. It clips to the parent's visible area and recurses. It then draws the picture at device pixels under the remaining clip, and returns early if that clip is empty. A test should check three things at scale 1, scale 2 and with a centred wider window. The editor paint leaves the panel centre untouched. It still paints two pixels in from each corner. A clipped repaint matches a whole paint.